Today, when the session ends and the service manager stops the controller, the controller still asks its close questions, and that can block the shutdown. It should close without asking. The services keep running, "ended" still goes into the controller's log, and the window placement is saved. The interactive close keeps its questions.

At present closeEvent always runs the dialog path. It calls DisableChecks and asks "Are you sure you want close the Service Configuration?". When services are running it then offers to close them all, and on a refusal it switches the checks back on. There is no way to close without those prompts. Also, the form keeps its own logDate_ and logFolder_ and does the day rollover itself, even though the core writes the log.

I want a quiet path that sets a flag, calls close() and clears the flag. With the flag set, closeEvent accepts the close, only disables the checks and never touches the services. Otherwise it hands the questions to the core's FormCloseQuery. Writing "ended" goes into the core's FormClose. I am using a flag around close() rather than a second teardown routine, because that keeps the timer stop and the saving in a single place.

Since the log state moves into the core, the two members come off the form. FormCreate and TimerClockTimer then call OpenCtrlLog and FollowLogDay instead.

Tests should pin down four things:
- A quiet close asks no question and stops no service.
- A quiet close still logs "ended" and saves the placement.
- A refused interactive close turns the checks back on.
- A change of day opens the new day's table and deletes old log tables.